The workstation's pick lists (List1, List2, List3, List4, List6) are moving from QListWidget to a plain QListView. The GUI tests still look these lists up as QListWidget and read them through item-based calls. Once the widgets change type, those lookups find nothing and every test that touches a pick list breaks. That covers the drug search, diagnosis suggestions, templates, archive results and the patient list. I want the dictionary menu tests, along with the prescription, sheet, safety and archive window tests, to drive and read these lists as views. They should keep checking exactly the same behaviour as before.

In this dictionary menu test, drugList() finds List1 as a QListWidget. The texts() helper walks count() and item(i)->text(). The new-diagnosis test reads List2 the same way. The template test finds List3 and gets the click point from visualItemRect(findItems(...).first()). All of this depends on the item API, and a QListView has none of it. The row text now lives in a model that a view only reaches through model() and indexes.

I could inline model()->rowCount() and model()->index(i, 0).data() in every test, but the same few operations show up in several test files. Those are counting lines, reading one line, reading all lines, selecting a line and getting a line's rectangle. So I'll include a small shared support header, "support/list_lines.h", that offers lineCount, lineText, lineTexts, lineRect and selectLine. Each file then swaps its type and calls those helpers. In this file, texts() becomes a loop over lineCount and lineText. The template click uses lineRect at the index of "眩晕" inside texts(list). I keep the local texts() here rather than switching to lineTexts, so the assertions read the same as before.

One edge case worries me. findItems(...).first() used to hit a Qt assert when the entry was missing. Now indexOf returns -1, and lineRect would be asked for row -1. That probably yields an invalid rect, and the click would land at its center instead of failing loudly. The contains check just above covers this case, so the test still fails clearly when the entry is absent. In the other files, pickEntry already guards with ASSERT_GE(line, 0).

The prescription, safety, sheet and archive tests get the same treatment. pickEntry selects through selectLine before pressing Return. The sheet test's setCurrentRow becomes selectLine too, and the archive clickEntry uses lineRect. The production side, where the lists become views over a model, still needs a look to confirm the object names stay the same. The tests should keep pinning down what they already check. That includes the exact ordered contents, for example a single 测试性皮炎 suggestion. It also includes the template count matching HistoryTemplateStore, and that clicking a template writes its text into the history.